The per-pane document is only a thin holder today. It keeps the authors, palette, a few flags, the format state and its own copy of the page margins and paper size, but the page body, the file header, the media stores and the annotations live elsewhere. It cannot paint a page with its page number and running head for printing, preview or export, and the canvas's mouse events have nowhere in it to go. The document should own all of its content, reset cleanly to a new document, paint pages, take the canvas's mouse input, and reach its window through one interface.

Right now CQlDoc keeps its own `m_margins` (20 mm all round) and `m_paper` (200 × 287 mm), plus `m_defaultTextColor` and `m_defaultFillColor`. `GetPageRect` and `GetPageTextRect` compute their answers from those fields with a literal 200-twip desk strip. The window reaches in through two `std::function` callbacks, `m_scrollToCaret` and `m_repaint`. Nothing owns the body or the header, so page settings and default colours cannot follow what a file says. Anything that needs the content has to look somewhere other than the document.

I want the document to own the body, the header (a `CDocHeader`), the image, video and audio stores and the annotation list. Page settings and default colours then come from the header. Before the first reset there is no header, so a `SettingsHeader()` helper falls back to a new document's header. That keeps `GetMargins` and `GetPaperSize` answering sensibly at any time. Writing settings makes a header first when none exists. The colour getters keep masking with 0xFFFFFF, as the old setters did. The desk strip becomes `kDeskMargin` and keeps its value of 200 twips. `ClampTwips` stays so that large settings saturate rather than wrap. I also add `PageRectFromPoint`. A point between two pages, above the first or below the last maps to the page whose slot (the page plus the strip above it) holds its height, limited to the pages that exist.

For the window, one more callback per need would spread thin. Instead the document holds a `CDocWindow*` (not owned) and asks it for the control window, the canvas, scrolling, repainting and the clipboard. A document made without a window must still work, for tests and the like. `SetScrollToCaret` and `SetRepaintRequest` stay, and they feed a headless window the document makes for itself on demand. `IsReference` stays as an alias of the new `IsReferencePane`, so existing callers keep compiling.

Ordering is the delicate part. The format state, header and body point into the rest, so the destructor resets those three first. `Reset` clears them, empties the stores, authors and annotations, and clears the flags. It rebuilds in a fixed order: format state, then header, then body, because the body makes itself the focus text of the new state and reads the new header's page settings. The palette and the reference-pane flag survive a reset. Any block of page objects on the clipboard refers to the stores being emptied, so `Reset` empties the clipboard when the block format is present. Every editing command should refuse when the new read-only flag is set.

`RefreshFocusContainer` handles edits inside objects. It walks up from the text to the nearest floating object and casts it to `CTextHostObject`. A text shape re-aligns its text. A table cell's table relays its grid, and only when the grid size differs does the object take the new size and the body rebuild its page regions and relayout. `SelectionAcceptsText` and `SelectionAcceptsFormat` return true with no selection, and otherwise defer to the first selected object. The mouse entry points forward from the canvas, and `OnRButtonDown` passes the menu and position through to the body's handler. Callers that used the old callbacks or the local page fields probably need a look.

Painting is what tests should pin down. `DrawPage` puts the page number under the text area and the running head with its rules above it, then paints the body in the given mode. The tests draw to a white bitmap without antialiasing and probe for ink. They check that the number and head land in the right rows at several zooms and match a reference rendering of the same text centred alone. They also check that the "on first page" switches leave the first page's rows unchanged.